Message rows cannot be copied today, because their optional detail (reaction target, edit and unsend flags, summary) is held with exclusive ownership. Code that wants to duplicate or share rows, for example when keeping several views of the same parsed messages, cannot do so cheaply. Message rows should become copyable, with the detail shared and read-only once built.

Right now `MessageRow::detail` is a `std::unique_ptr<MessageRowDetail>`, and `detailOf` heap-allocates a detail and fills it field by field. If the row has no associated type at or above `kFirstAssociatedType`, is neither edited nor retracted, and has an empty summary blob, it returns null. The unique pointer makes the whole row move-only. The detail never changes after it is built, so I will make it a `std::shared_ptr<const MessageRowDetail>`. Copies then share one immutable object and cost only a reference-count bump. A deep-copying wrapper would also allow copies, but it would duplicate the blob for no benefit.

In `detailOf` I will build the detail as a plain value with designated initializers, so the early return for ordinary rows never allocates. I will read the associated GUID and emoji only when the detail is kept, then move the value into `make_shared<const ...>`. Any code elsewhere that writes through `row.detail->` will no longer compile and needs a look. A test should check that copying a row with detail shares the same detail object, and that plain rows still get null.